Today, shutting the search service down cuts every streamed search answer that is still running, the moment draining begins. A drain should instead stop accepting new connections, let running searches finish within the grace period, and abort only what is left, each with its fin line.

Right now shutdown() closes the gate and then calls httplib's stop() on the server right away. After that it waits up to options_.grace for gate_.running() to reach zero, and then sets abort_all_. The library's stop() also shuts down every connection still streaming a chunked answer. So the grace wait does nothing useful: running searches lose their socket before they can finish or write their fin line. What I need is a way to stop only the accept loop. I will subclass httplib::Server and shut down the listening socket, svr_sock_, directly. Only after the waits will I set it to INVALID_SOCKET, so that idle keep-alive connections end too.

Because of that, the header has to forward-declare the subclass in our namespace in place of httplib::Server, and server_ has to hold that subclass. The waiting loop is needed twice: once for the grace period, and once again after abort_all_ for a short bound, since aborted searches notice within a probe interval. I will pull that loop out into wait_for_searches(seconds). One edge case is a search blocked writing to a stalled client. It only stops at the write timeout, so the second wait is a bound and not a guarantee. A test should check that a search still running at shutdown ends with its own fin line and is not simply cut off.